In the fixed-width text boxes, such as a source's short name and the description, stored text is padded with trailing spaces that cannot be seen. A click, Home, End or an arrow key can leave the cursor inside that invisible padding, so what the user types lands after a run of blanks. After Clear, the description even needs End and a long run of Backspaces before typing works as expected. Typing and pasting should land right after the last visible character, and a cleared description should simply take whatever is typed into it.

Today the edit keeps its padding as real spaces in the text. Insertion already has a rule for this. When input only fits by dropping trailing spaces, they are dropped from the end. A cursor at the very end of the text counts as standing after the last visible character. That rule only fires when the cursor is exactly at the end. A click in the middle of the padding, or Left from the end, leaves the cursor at a position such as 3 or 15. The input is then inserted there, behind blanks the user cannot see. The cleared description is worse. A test elsewhere has to press End and then Backspace 31 times before typing "Hall". Clear probably leaves a marker byte (0xff) in front of spaces, and that byte would also sit before the typed text.

I fix this where the cursor moves, not only where text goes in. If I only redirected insertion to the end of the visible text, the cursor would still blink in the padding and mislead the user. So after a mouse release, and after any key that only moves the cursor, I pull the cursor back to the visible length. I recognise those keys through the QKeySequence standard keys for moving by character, word, line, block and document. Listing Qt::Key_Home and similar keys would miss other platforms' bindings. The visible length treats the blank marker as padding, which needs SetBlankMarker. The marker counts as padding when it stands first before nothing but spaces, so the first typed or pasted text takes its place. The insertion helper now always returns the new text and cursor, plus whether it took padding. It no longer returns nothing when there is room, so one code path covers both cases.

Selections must not be pulled. Shift+Left from 4 selects position 3, and typing X must give "AB X". Shift+click to the end and Tab into the box both select all, so X replaces everything. The pull applies only to a bare cursor. It also must not run after typing. If "A   " gets a typed space at position 1, the cursor sits at 2 inside what still looks like padding. The next key has to follow that space and give "A B", not jump back. A full box has no padding, so Left in "ABCD" moves to 3 and X is refused. A click alone into a cleared description must keep the marker, so the saved byte stays 0xff.

Other places need changes too. The header documents the behaviour and gains the marker setter and the private helpers. Whatever handles Clear probably has to call SetBlankMarker on the description box, and I still need to check that. The commands test drops its End-and-Backspace workaround and just clicks into the description before typing.

For the tests I use one table-driven case with a SCOPED_TRACE per row. Each row gives the box, the stored bytes, a click position as a share of the box's width or a key combination, the cursor before and after, the input, whether it is pasted, and the saved bytes before padding. The click x is clamped between 2 and width minus 3 so that 0% and 100% still land inside the frame.

Tab is sent to the widget before the box in the focus chain. Paste goes through the clipboard and Ctrl+V. The check reads the stored field at the description offset or at source 1's short-name offset, with the expected bytes padded with spaces to maxLength. That pins down both where the cursor lands and what is actually saved.